When quorvelino-cli is run without -p/--port and no port has been chosen in the window, it stops with "No port is chosen" and nothing more. The user then has to go and work out which /dev/tty device is the handheld. The `ports` command is not much help either: it lists COM1 to COM16 and their devices, but not what those devices are.

I want two things:
- The `ports` listing, in both text and JSON, should show each present device's by-id link, USB ids, serial number and driver.
- The "no port chosen" message should name the serial devices that are present, described the same way, so the user can pick the right one at once.

Today `Report::ports` goes over COM1 to `CommandLine::kComNumbers`. It counts a device as present if `PortMap::presentDevices()` lists it or the path exists. Each port then gets either a JSON object (port, device, present, from_settings, chosen) or a text line with notes such as "present", "set in [Ports]" and "chosen". Nothing says what the device actually is. Two ttyUSB adapters look the same, and ttyUSB0 versus ttyACM0 says nothing about which one is the handheld.

I also mean to change the session so that it no longer falls back to whatever device happens to come first. When no port is given, it stops and prints an error. That error has to carry the facts needed to choose, so the report code needs a short one-line summary of the present devices. I can't just reuse `ports()`, because its output is a multi-line table meant for standalone use.

The device facts will come from a separate `PortDetails` type, with `of(device)` filling in byId, usb, serial and driver. That keeps the sysfs and /dev/serial/by-id lookups out of the report code. I'll call it only for present devices and use an empty `PortDetails` otherwise, so missing devices don't trigger any filesystem probing.

A single helper, `detailNotes`, will turn the details into note strings. Both the text listing and the new `presentPorts` summary will use it, so the two can't drift apart. The byId and serial values come from the device, so they go through `Printable::escaped`, just as device paths already do. The usb and driver values are written as they are. I should check whether `PortDetails` already normalises them, because if it doesn't they may need escaping too.

In JSON, empty fields become null through a `textOrNull` helper, and the existing device field will use the same helper, so an unknown value is never an empty string. `presentPorts` skips ports with no device or no present device. It joins the entries with "; " and puts each entry's notes in parentheses. When nothing is present it returns "No serial device is present." so the error still ends in a full sentence.

Edge cases:
- A present device can have no details at all, for example a built-in ttyS. It should show no parentheses in the summary and no extra notes in the listing.
- Every JSON object keeps the same keys whether or not the port is present, so scripts can rely on them.
- The same device mapped to two COM numbers appears twice in the summary. That is acceptable, because it reflects the map.

Beyond this file, the session's port-choosing code has to call `presentPorts` in its error, and the help text for `ports` should mention the new columns. Tests should pin down:
- the exact JSON keys, with null for absent details;
- the order of the text notes: presence, then the details, then the settings and chosen notes;
- the wording for "no device present";
- escaping of odd characters in by-id and serial values.

The tests can fake device details if `PortDetails` offers a way to do so, which I still need to check.